The encoder's public header still hands pictures to video hooks and preview callbacks as QImage, which ties the media layer to Qt Gui. The player and the foundation are moving off Qt Gui, so the encoder must follow. The goal is for the media layer to build with Qt Core only, while hooks and previews keep working the same way.

At present this encoder header documents that it may include Qt Core and QImage. Its two callback types, TVideoHookCallback and TPreviewBitmapCallback, pass the picture as a QImage reference. The foundation now has its own picture type, TBitmap, and the player is switching its display image and video hook over to it. So the encoder is the remaining place in the media layer that needs Qt Gui. I will change both callback signatures to take TBitmap& and reword the include note to say Qt Core only, with pictures carried as TBitmaps.

Wrapping a QImage inside the header would leave the Gui dependency in place, so that is not an option. Every place that assigns these callbacks has to change to match, in particular the lambdas in TCustomEncoder::AddTask and SetOutputFile. THookInfo and TPreviewInfo probably need their bitmap pointers retyped as well, and the RGB converter's ToBitmap and FromBitmap have to accept TBitmap. A test should check two things. First, a bitmap the handler replaces with one in a different layout is still converted back into the frame. Second, a copy of the bitmap held elsewhere is not overwritten when the next picture is converted.